Running a statement that opens with WITH now asks for confirmation before it starts, so the query-cancel and key-binding tests no longer start the endless counting query they depend on. A single Control+Enter, or a click on Run, now leaves a confirmation waiting instead of a running statement. That means the tests for cancelling, for double-clicking Run and for the Period shortcut either fail or check nothing. The tests need to start a long-running statement again under the new rule, and the confirmation step itself should be checked along the way.

The fixture's start_endless puts endless_sql in the editor, presses Control+Enter once and draws a frame. endless_sql is a recursive CTE that opens with WITH. The double-click test loads the same text and presses the Run button. The F5/Period test repeats the set_sql plus Control+Enter steps inline. All three assume one action starts the statement. Because a WITH statement now waits for confirmation first, that single action only leaves something in pending_confirmation(), and nothing is running to cancel.

For the fixture, I'll have start_endless press Control+Enter a second time to confirm. I'll assert that pending_confirmation() has a value after the first press and is empty after the second. That keeps the recursive query and also covers the confirm-then-run path. The F5 test should call start_endless instead of its own inline steps, so its checks run against a query that is really running. Those checks are that a plain period and Control+Shift+Period do not set cancel_requested().

The double-click test is different. Its whole point is how clicks on Run are read, and a confirmation between the first and second click would change what a click means. That test needs a statement that never asks for confirmation but still cannot finish before it is stopped. I'll build a plain SELECT count(*) over twenty comma-joined copies of tracks: tracks t0 through t19. The product of the row counts is far too large to count. This assumes the fixture database has a non-empty tracks table, which I still need to confirm. I don't want to swap endless_sql for this statement everywhere, because the confirmed WITH path is worth keeping under test.

The tests should pin down these points. One Control+Enter on a WITH statement leaves a pending confirmation. A second one clears it and starts the run. A plain SELECT started from the Run button is running right after one click, with no confirmation. The existing cancel behaviour stays as it is once a statement is really running.